The test WaitsCheaplyBesideAnotherRestartProgram can pass or fail depending on timing. It only checks that the restart program is still running 400 ms after start. That does not prove it got past startup and is actually waiting on the server. The test should confirm the program is really watching the server before it checks that it waits, so the result is reliable on slow machines.

Right now the test starts fnkserver.exe, launches the restart program with /restart, and asserts StillRunsAfter(fnkri, 400). Surviving 400 ms tells me little. On a loaded machine the process may still be initialising, so "still running" is true for the wrong reason. Later steps, like bringing up a second FNKRI.exe, then race against startup. I need an observable sign that it has reached its waiting state. From the test's comment, once a census has seen the server, the program holds the server's name file (/proc/<pid>/comm) open. I can detect that from outside by scanning /proc/<watcher>/fd and comparing each read_symlink target to that path.

I'll add a static helper, Follows(watcher, watched), that does this scan. It uses error_code overloads so a vanished process or an unreadable fd just returns false rather than throwing. The test then waits, with WaitUntil, up to 10000 ms for Follows(fnkri, server) before the StillRunsAfter check. A generous deadline is fine because it returns as soon as the condition holds. A fixed longer sleep would still only guess at readiness.